Cleaning reports only three results today: cleaned, unchanged, or skipped. A file whose only change was its line breaks shows up as "cleaned", as if something malicious had been removed. A file that still holds the keyword after cleaning counts as a success. Cleaning should tell these apart. A rewrite that only normalised line breaks should say so. A keyword that is still present should count as a failure, on the command line and in watch mode. Users should also be able to keep line breaks as they are instead of converting them to CR LF.

Today CleanOutcome has three values. Cleaned means the file was rewritten with different bytes, whatever the reason. Unchanged means the bytes already match. Failed means the file was left alone. So a file whose only difference is LF turned into CR LF reads as "cleaned". A file where the keyword sits outside any element the rule takes, or in an element the rule ignores, comes out Cleaned or Unchanged, and nothing warns the user. CleanReport also has a historyWarning field, which the clean command prints as an extra error. I am dropping that field from the report, and how a journal failure gets reported instead still needs a look in the cleaner.

I will add two outcomes rather than flags on the report, so every switch over the enum has to face them. Normalised means only the line breaks changed and no element held the keyword. Infected means the keyword is still there after cleaning. Infected is a failure, but the file is still rewritten when its bytes changed, and removed lists what was taken. Keeping the half-cleaned result beats discarding real removals. Line-break handling becomes a FileCleaner setting, with CR LF as the default, set between files like the binary and history settings. The watch command gains the same option.

The status printers in clean and watch need the new words: "normalised" or "would-normalise" for a dry run, and "infected" with the reason "keyword still present". The JSON output should carry removed for Infected as well. The case-table test should run under both line-break modes and check each outcome. It should then clean the file a second time, the way monitoring does after its own rewrite. That second run must give Unchanged, or Infected when the case is infected, and must leave the inode and modification time untouched.